Every GUI test fixture builds its own running program by hand. Each one keeps a sandbox and a program as two separate members and creates them in order, then tears them down in reverse. Each one also repeats the same small accessors for the frame, the view, the document and the project. The load-pages test is one of many copies of this boilerplate. The fixtures should share one common way to run the program on a sandboxed project, so each test reads as what it checks. Setup should then no longer be repeated, or drift, from one file to the next.

Right now the load-pages fixture holds a `std::unique_ptr<Sandbox>` and a `std::unique_ptr<Program>`. In `init()` it makes the sandbox first, then the program bound to it, and starts `program_->app` with an argument list of "tavo" plus a project file written into the sandbox. `cleanup()` resets the program before the sandbox, because the program refers to the sandbox. On top of that, the class defines `project()` and `view()` by reaching through `program_->app.doc().document().project()` and `program_->app.frame().view()`. To get at those chains it includes MainWindow.h, PembDoc.h and PembView.h. The components, output and results tests carry near-identical copies of the same members, the same ordered teardown and the same accessors.

The repetition is the problem. The ordering between sandbox and program is a rule every fixture has to get right on its own. The argument list with the program name in front is spelled out each time. Each file also depends on the main window, document and view headers only to walk the object graph. I want one helper in GuiTestSupport.h, which every GUI test already includes. I'll call it `Session`. It owns a `sandbox` and a `program` as members in that declaration order, so destruction runs in the right order without any test thinking about it.

`Session` will offer `start(file)`, which takes an optional file; an empty one means start with no project. It will also offer `frame()`, `view()`, `document()` and `project()`. I'm keeping `sandbox` and `program` as public members rather than hiding them. The output test needs `program.app.printSettings()` and `sandbox.path()`/`bytes()`, and wrapping every such use in a forwarder would just move the boilerplate into the helper.

I considered two alternatives. One is a shared base test class. QtTest fixtures are QObjects with slots, and inheriting them adds moc concerns for little gain, so a plain member object is simpler. The other is keeping per-file accessors but defining them in terms of the session. That would leave the duplication in place. So in this file `page()` calls `run_->view()` directly, and the assertions read `run_->project()` and `run_->document().isModified()`. The three header includes go away because `Session` supplies the accessors.

`init()` becomes: create the session, start it on "leer.tavo" with the "Decke" component from its own sandbox, activate the frame, wait for it to be active, then set the chosen component and element to 1 as before. `cleanup()` shrinks to resetting the one pointer. The lambda that reads permanent rows still captures `this` and goes through `run_`, so its meaning is unchanged. The components test keeps its own `start` wrapper, since it needs window activation for key input; that wrapper now takes an optional file instead of an argument list. The output and results tests convert the same way. Any other GUI test that still builds `Program` directly probably needs a look too.

No new behaviour is meant, so the existing tests are the check. Every slot in this file should pass unchanged: rows taken over on both pages, the accessible names, eight own groups hiding the new-group button, and the unit-change question. `Session` must reproduce the old startup exactly, including the "tavo" first argument, and `start()` with no file must still offer the sample-project question the components test answers with No. Teardown should leave no message texts behind, as the output test's cleanup still asserts.